In choose_active_programs, the depth-of-field and anaglyphic-rendering decisions are written out twice as near-identical blocks. Each checks whether its option is on, tests whether every row of its feature linked, logs "supported!" or "not supported!" to standard error, and then either fills two program slots or clears both and switches the option off. The duplication makes the two effects easy to let drift apart and makes adding another two-program effect tedious. I want a single shared decision for these pair effects, with identical messages, slot contents and option handling as today.

Today choose_active_programs ends with two blocks that share a shape. If OPT_DEPTHOFFIELD is on, all_linked_exact(h, SF_DEPTH_OF_FIELD) decides between copying h[SH_DEPTHFILTER] and h[SH_GAUSSIAN] into ap->depthfilter and ap->gaussian, or zeroing both and calling off(OPT_DEPTHOFFIELD). The anaglyph block does the same thing with SF_ANAGLYPH, SH_ANAGLYPH/SH_TEXTURE and ap->anaglyph/ap->texture. Only the option, the feature mask, the effect name in the message and the two slot/row pairs differ.

I plan to add a helper, choose_pair, in the anonymous namespace next to ao_count. It takes h, the option, the feature, the effect name, and two slot pointers each paired with a row index. It returns early when the option is off, so the slots stay untouched in that case, as they do now. The messages are built as "%s supported!\n" and "%s not supported!\n", and I pass "Depth of field" and "Anaglyphic rendering" so the text written to standard error is unchanged. Passing pointer/row pairs keeps ActivePrograms as it is.

I considered a table of pair effects looped over. With only two entries, two explicit calls read more plainly and keep the order: depth of field is decided before anaglyph, and the return of ap->basic_ok ? 0 : 1 stays after both. Calls to all_linked_exact, on and off keep their current arguments. A test should start the renderer on the shader path with only one pair effect on and check two things: that the option survives exactly when both rows link, and that the slots are either both nonzero or both cleared. The GL test file is already gaining a start_with helper that makes enabling a single effect easy.